When a 4-ФСС report file is opened, the КПП and the whole-number fields are read like atoi. A КПП with letters ("7701AB001"), or one that is not nine characters long, turns into a different number or is cut short. Values such as RATE_INC="639.85" or T1R1C2="12a" quietly become 639 or 12. The user never learns of it, and the next save writes these changed values back. The КПП should be kept, shown and written back exactly as the file has it, and reported as an error when it cannot be a number. Every whole-number value the reader had to truncate should be reported by cell, with its original text and the value used, until the user enters it again.

Today `KPP` in the title list is an `int`, read by the same lenient routine as other whole numbers. The existing lenient-reading test relies on this: "  +42abc" gives 42, and a twenty-digit value clamps to `INT_MAX`. For a КПП that behaviour is wrong. "7701AB001" would come out as 7701. Nothing records what the file held, so the form shows a КПП the user never typed, and saving writes that number. The same silent truncation hits `RATE_INC`, `RATE_DEC`, `WRK_P`, `ID_RISC` and `T1R1C2` whenever the file holds a fraction or stray characters.

The code suggests two quick fixes, and I reject both. Making `KPP` a string would break every place that uses it as a number. It would also lose the convention that the exchange file stores the КПП as a number without its leading zero, "10501001" for "010501001". Rejecting the whole file over one bad value would go against the lenient reading the rest of the reader follows. So I keep `KPP` as the number and add `KPP_TEXT` for whatever that number cannot hold. `ShownKpp` then gives the КПП for display: the text when it is set, otherwise the zero-padded number. For the other fields I keep the truncated value the calculations already use, and record a fault alongside it.

Writing must never produce a КПП other than the one shown. The exchange output gets the bare number, or the text exactly as it stands. The extended output gets the shown КПП. An empty КПП writes no `KPP` attribute at all. `CheckTitleList` should report a КПП held in the text as a `RECORD_ERROR` on cell "KPP" that quotes the value in «». Its existing reaction to a 12-digit ИНН must also clear `KPP_TEXT`. A missing КПП stays under the rule for an organisation without one, so it yields exactly one finding, and a valid number yields none.

The faults go into `ReadFaults` on `RQForm4`, in file order. Each one records the element, the attribute, a 1-based row for F4DOGOV and F4DECODE, the raw text and the value taken. Some edge cases must not be reported. Surrounding spaces, as in NumCorr=" 2 ", are not a fault, and neither is a sign, as in T6R3C1="-3". `RATE_MIS` holds a fraction legitimately, so "0.2" is not a fault. "1e1" is a fault with value 1. `CheckReadFaults` maps each fault to its table, row, column and cell id, such as `WRK_P_2` and `ID_RISC_1`, and uses a fixed message built from the field label. A fault should stop being reported once the field no longer holds the recorded value. Probably comparing against `Value` is enough, so that typing 640 over 639 silences it. The copy constructor and `Clear` must carry or drop the list.

The lenient-reading test moves to `NumCorr`, which keeps the atoi semantics, including the `INT_MAX` and `INT_MIN` clamping. That clamping no longer applies to the КПП. The test needs `<tuple>` for `std::tie` when comparing faults.

One new test should run a table of КПП values: short, padded, nine digits, letters, ten characters, four characters and empty. For each it checks `KPP`, `KPP_TEXT`, `ShownKpp`, both kinds of output, and the number of "KPP" findings. A second test should load a report with mixed values and pin the exact fault list and the exact cells and messages, five of each. It should then check that retyped fields drop out while a copy keeps the rest. Finally, re-reading the document's own exchange output should produce no faults.